A threshold of exactly the smallest positive double (4.9e-324) passes the "above 0 and below 2" check. The critical value is taken at half the threshold, and that half rounds to 0. The critical value is then infinite, so no tag can ever reach it. Such thresholds should be rejected. Every threshold that is accepted should give a finite critical value.

Right now parse_arguments accepts any threshold for which threshold > 0.0 && threshold < 2.0, written so that a NaN also fails. The critical value is computed from half the threshold. For denorm_min, multiplying by 0.5 rounds to 0, and the inverse normal CDF at 0 is infinite. That input gets through and produces a run where no tag can ever be reached. I could hard-code a minimum value instead, but testing threshold * 0.5 > 0.0 directly states the real requirement. It keeps the NaN behaviour because the comparison stays negated. The error message stays the same.

Tests need to pin down both sides of the boundary. In the argument cases, 4.9e-324 should fail with the threshold message and 1e-323 should run. In the critical_value tests, I take nextafter(denorm_min, 1.0) as the smallest accepted threshold and assert that its half is nonzero while denorm_min's half is zero. That threshold and several others up to nextafter(2.0, 0.0) should each give a finite critical value, and the smallest should give one above 38.